When a QR code cannot be generated, the error log writes out the entire input text. Encoding usually fails because that text is too long, so one failure can flood the log with an oversized, unescaped line. The log should record only a short, bounded and escaped excerpt, like the other logged replies.

Today createQrImage calls QRcode_encodeString. On failure it prints "QRcode create fail" and passes text.c_str() straight into LOG_ERROR. The most likely cause of failure is text that does not fit any allowed version, so the text that reaches the log is probably long. It is also arbitrary data that may contain line breaks or control bytes, and those would break the one-record-per-line layout. The logger is being tightened to keep each line bounded and escaped. The API reply paths are moving to replyExcerpt from Redact.h for this, so I will reuse that helper here rather than write my own truncation.

The default excerpt length is tuned for server replies. Here I want a separate, smaller limit of 200 bytes, named as a constant with a comment explaining why a failing text is long, so the cap stays visible. The printf and the false return stay as they are. A test would feed a text too long to encode and check that the logged line is capped and escaped.